The check that compares a Total cell with the sum of its amounts exists as two separate copies. One is in the cost tables and the other is in the generic table runner, so the WrongTotal report can drift between them. Both need one shared behaviour: a highlighted cell and both figures quoted. The header comment on the shape check should also name its entry symbolically rather than by number.

Right now CostTable::sumCheck and TableRun's total check each build their own WrongTotal raise. Each does the same thing on a mismatch: it highlights the cell, uses comparisonSuffix7 for the detail, sets expected to the sum and found to the figure. The only difference is how the location is built, through cell(r, c) in each struct. I want a single free function, checkTotal, declared in this header next to readCellAmount. It takes the table, section, row and column explicitly and returns true when the figures differ. Both structs then call it. A helper inside one struct would not be reachable from the other, which is why it goes in the header.

The comparison stays exact float equality, the same as before. I also update the comment on wrongTableShape to say Entry::WrongTableStructure instead of "entry 18". A test should check that a mismatched Total raises WrongTotal once, with a highlight and the right expected and found values, and that equal figures raise nothing.